The source tree mixes GUI-independent logic with Qt code in flat folders: app, editors, files, link, model, text, ui. The CLI and tests cannot depend on core pieces without pulling in GUI headers. The code should be reorganized into a core layer and a gui layer, with every include updated to match.

This test file includes headers through the old flat layout. One example is "app/application.h" next to "app/compare_file_dialog.h", even though only the dialog is Qt. Another is "editors/edit_session.h", which is field logic with no widgets. A third is "link/clock.h", a basic utility filed under link. The headers are moving. Application, command tables and document go to core/document. Edit session and field registry go to core/fields. Data file goes to core/files. Clock and the text format and text ID headers go to core/base. Model headers go to core/model. Dialogs and the main frame go to gui/app, and form helpers go to gui/widgets.

I keep "gui_app.h" and "text/scripted_prompter.h" as they are, since those are test-side helpers that are probably not moving. I could add forwarding headers instead of editing callers. But that keeps the old paths alive and hides which files cross the layer boundary, so I rewrite the includes directly. The same rewrite is needed in the CLI sources and the other GUI tests. A successful build of every target is the check. It should show that no stale paths remain and that the core headers compile without Qt.